Only the LON editor can export its signal table to a spreadsheet file and import it back. The MBS6 editor, and any other signal editor, has no such buttons, so users there must retype large tables by hand. The same "Export..." and "Import..." buttons should be available on the MBS6 signals tab, behaving as they do on LON. That means a file dialog with a separator choice, every fault listed, and the grid left untouched unless all rows are valid. After an import, the next save should keep the table it replaces as a copy beside the new one, as LON does today.

Today fConfLonA owns the whole spreadsheet feature. It has the two buttons, created bare in buildControls and given their texts and tooltips in setTexts. It also has the click handlers, the dialog-free exportarSenyales and importarSenyales, and an m_backupOnSave flag. cmdAceptar_Click reads that flag to call keepTableBackup on the LON table before saving. If the copy fails it aborts with "CsvNoSePuedeCopiar", and afterwards it reports "CsvCopiaGuardada". None of this is LON-specific apart from the table format and the protocol slot, yet it sits in a single subclass, so the MBS6 editor cannot use it.

Copying the block into fConfMbs6A would give two diverging versions of the dialogs, the fault handling and the backup logic. Instead I'll move it into fSignalEditor. The base gets the buttons, the handlers, exportarSenyales and importarSenyales, plus a buildCsvButtons helper that sets texts, tooltips, autoDefault and connections. Each editor supplies only three pure virtuals: protocolSlot, csvExport and csvImport. For the backup, I'll use the base's existing markLossyLoad on rutaTablaSenyales(protocolSlot()) rather than a per-subclass flag. It is probably already the path that keeps the on-disk table beside its replacement at the next save, so LON's save code can drop keepTableBackup altogether. I still need to check that markLossyLoad stops the save when the copy cannot be made, as the old code did.

Import has to behave as before. It ends any cell edit first. It reads the file through fSignalCsv::readFile and runs csvImport under a BusyPointer. If any fault is collected, it shows them all and returns false without marking the grid changed. When the fault list has reached 200 entries, it appends "CsvMasErrores" so the user knows the list is cut short. On success it reports the row count and reminds the user to save. Export proposes NombreProyecto plus ".csv", passes on the chosen separator and shows the data row count or the error. The buttons must not be autoDefault, so that Enter in the grid does not trigger them.

Other changes follow. fConfLonA loses its members, handlers, flag, texts and wiring, calls buildCsvButtons, and implements the three overrides. The texts are now set once at build time, not in setTexts, so I should check whether setTexts reruns on a language change. fConfMbs6A needs Mbs6Csv, the buttons in its button row, visibility tied to kSignalsTab in TabStrip1_Click, and its own overrides.

Tests should call exportarSenyales and importarSenyales directly on both editors. They should check a round trip that reproduces the grid, and that a faulty file leaves the grid unchanged and returns false. They should confirm that a save after an import leaves the previous table beside the new one. On MBS6 the buttons should be visible only on the signals tab.